When a host loads the plug-in, the plug-in always reads and writes its settings in the user's own folder. Tests and other non-interactive hosts therefore change the user's saved sign-in. Such hosts need a way to point the plug-in's settings at a folder of their own. Separately, a MARIGOLD_CA_FILE that cannot be read should make loading fail up front with a clear error, instead of causing confusing connection failures later.

Today the LoadedPlugin constructor takes the path, the export manager, the application and the run loop. It calls requireSecureAuthBase, dlopens the module, checks the ABI entry, and calls create with PluginServices holding the application, the run loop and the bundle path. createPlugin then calls loadPaneDefinition, which builds AppSettings from a default SettingsFile(), meaning the user's folder. Nothing lets a host redirect that file. I'll add a settingsFolder parameter to the constructor, defaulting to empty so existing callers don't change. It travels through a new PluginServices field that also defaults to empty, and reaches loadPaneDefinition as an optional path that becomes SettingsFile(folder).

I'm choosing an empty string over a second constructor because it keeps the entry point's signature stable. Adding a defaulted field at the end of PluginServices probably keeps kPluginABIVersion at 1, but plug-ins built against the old layout still need a look. I'll also call requireReadableCAFile before dlopen, next to the auth-base check, and update the header comment to cover both checks. Tests should pin down a few things. Settings must land in the supplied folder and leave the user's folder untouched. An empty folder must still fall back to the user's folder. An unreadable CA file must throw before the module loads.